On the record page, starting a recording with a file name that leaves the chosen folder, such as "../walk", fails without saying why. The user should get a warning that gives the reason in Chinese. A start that fails for another reason, like having no running GPS path, should raise no such warning.

Today RunCommand, on the start command, refreshes the size field and calls ShowState. Nothing reaches prompts_. A rejected name only leaves the status label at string 69, so the user cannot tell a bad name from a missing GPS path. The model probably already records why it refused, in model_.Notice(). I want the page to pass that along through prompts_.tell as a Warning, titled with context string 11. It should fire only when the notice is non-empty and tell is set. That keeps the page from deciding the wording itself, so whatever text the model builds is what the user sees. I still need to check that the model clears the notice on each start attempt, or a stale message would show again.

The test pins this down. Entering "../walk" and starting should leave status at Str(69), record exactly one told message, "文件名不能包含“/”", and give it the Warning icon. Then "walk" without GPS should leave the told count at one, which proves that failure is not blamed on the name.